Looking a component up by name on its owner scans every owned component and compares names one by one, so it slows down as owners grow. Name lookups should stay quick for owners with many components. They must still ignore case and follow renames, moves to another owner, and deletions.

Today FindComponent walks FComponents and calls SameText on each name. That is linear per lookup, and lookups by name are probably frequent during loading and wiring. I want the owner to keep a map from a case-folded key (UpperCase of the name) to the component, so a lookup is a single hash find. The map only works if every path that changes a name or an ownership keeps it current. SetName has to drop the old key before it assigns the new name and add the new key afterwards. InsertComponent indexes the newcomer. RemoveComponent, which the destructor reaches through the owner, unindexes it. Components with empty names never enter the map. Unindexing erases an entry only when it still points at the same component, so a stale key cannot remove a sibling's entry.

The test should pin down several things together. A freed name has to be reusable under different case: after Alpha becomes Gamma, renaming the other component to ALPHA must resolve from "alpha". The old name Beta must no longer resolve. A component moved to another owner must disappear from the first owner's map and be found in the new owner's map by its name. A deleted component must not be found. A fresh component must be able to take the deleted component's name. While I am here, I will switch removal from the list to a reverse search, because recent components usually go away first.